The calculus windows judge "defined and bounded on [a, b]" by sampling, which misses poles where f keeps its sign, such as 1/(x-1)^2, and rejects bounded functions with a hole, such as sin(x)/x at 0. Sums should fail only for genuine poles or undefined stretches.

Today EntryFunction offers a walk: StartWalk primes the evaluator, and StepTo is At plus a check of tree_->poleCrossed. ScanExtrema walks with StepTo and returns false at the first undefined sample or pole crossing. WalkRiemannPieces gates on the sampled DefinedAndBoundedOn. That sampled test cannot see an even pole between samples, because the values never change sign. It also cannot tell a hole from a stretch where f is undefined. Pole detection probably belongs in a dedicated bounds check, which I plan to put in FunctionBounds, so the walk in EntryFunction is no longer needed.

I am replacing StartWalk and StepTo with CrossedPole(), a read of the flag after At. I am documenting that it can also fire on a false pole, such as exp(-1/x^2) across 0. ScanExtrema then only gathers extremes over the samples where f is defined, and fails only when none are. DefinedAndBoundedOn loses its pixelSize and extreme outputs, and its declaration leaves the DefiniteIntegral header. Tests pin down the sign-keeping poles, log(x^2), undefined bounds, and sin(x)/x on [-1, 1] with n = 5. There every one of the seven sums gives a number, but S does not, since Simpson's rule on the 30 pieces of S meets 0.